In the table font dialog, a quick-style button whose font faces are not installed is greyed out and can't be used. Users on machines without those faces lose the style entirely. It should stay clickable, use the style's first face and let the font system substitute, with the tooltip saying so.

Today ResolveStyleFaces looks up the face chosen by PickInstalledFontFace among m_faces. If no installed face matches case-insensitively, it stores an empty string in m_styleFaces and disables the button with setEnabled(found). The Hei button is different: it is only shown or hidden by found, and it skips the rest of the loop. So a user without the listed faces cannot apply the Kai style or the others at all, even though the font system would substitute something reasonable. I want found to come straight from the find_if result, not from whether the string is empty. When nothing matches, m_styleFaces keeps the face PickInstalledFontFace returned, which the new comment takes to be the style's first face. The setEnabled call goes away.

The Hei visibility rule stays as it is. The tooltip already branches on found and falls back to the list of names, with commas turned into spaces. That text probably needs a look so it says a substitute is being used instead of implying the style is unavailable. Anything that treats an empty m_styleFaces entry as "unavailable" also needs checking. A test should pin down three things: a missing face leaves the button enabled, the stored face is non-empty, and an installed face still takes the machine's spelling.